Double and Date values whose bits form a signalling NaN are accepted today. They cannot be written back unchanged, because on the 32-bit build moving a double through the x87 unit quiets the NaN. Such a stream should be refused with a clear message naming the value, for example "Double value of P is a signalling NaN". Single values are already refused this way, and accepted streams must still write back byte for byte.

Right now the reader refuses a Single whose bits form a signalling NaN: all-ones exponent, non-zero mantissa, quiet bit clear. It tests the raw bits rather than the float, since a float-double-float round trip may be optimised away. Double and Date skip this check. They go straight through std::bit_cast<double> into FormValue::floating. On the 32-bit build a double passing through the x87 unit comes back quiet, so writing it out no longer matches the input. I want the same bit-level test for the 64-bit layout. The exponent mask is 0x7FF0000000000000, the mantissa mask 0x000FFFFFFFFFFFFF and the quiet bit 0x0008000000000000. On a match I call failAt with "the <what> is a signalling NaN", which matches the Single wording. Checking the bits means no floating-point operation runs before the decision. I also reword the Single comment to name the x87 load as a cause.

Infinity has a zero mantissa and a quiet NaN has the quiet bit set, so both still pass. The sign bit is ignored, which means a negative signalling NaN, as in a Date, is caught too. One test must change: the write-back test uses a Double NaN ending in 0xF0 0x7F, which is signalling, so it becomes 0xF8 0x7F, a quiet NaN. New cases should pin down the error text for a signalling Double and for a negative-signed signalling Date.